When the engine's input ends while it is searching, it exits at once and prints no answer. A scripted run that sends a limited search and then closes input gets no bestmove. The engine should finish and report such searches, and exit only when no command could end the search.

Right now HandleSearchInput calls ExitEngine(0) as soon as GetLine returns a negative value. That is correct for pondering, infinite or analyze searches, since nothing can arrive to stop them. It is wrong for a search bounded by depth, nodes or time, which would end by itself and print its move. So I keep the exit only when GoPonder, GoInfinite, PonderSearch or AnalyzeActive is set, and otherwise just return so the search goes on. AnalyzeActive is not set yet, so CommandAnalyze has to raise it around AnalyzeMode and clear it afterwards. I also need to check what happens after an early return. The caller probably keeps polling, and GetLine probably keeps reporting end of input, so the return should repeat harmlessly until the search ends.

While here, I'm changing the stability check in CheckTimeBody to compare MoveStack[0].Move against Move(ExpectedBestMove), so the two sides are the same type. ThinkWithoutClock is dropped elsewhere. Tests should feed a depth-limited or movetime go followed by end of input and expect a bestmove line. A go infinite followed by end of input should make the engine exit, and so should analyze followed by end of input.